The viewer handles one photo at a time, which makes routine chores slow. Fixing the capture time after a camera clock was wrong, tagging a batch with a place, stripping location before sharing, or exporting a folder's metadata to a spreadsheet all have to be done photo by photo or cannot be done at all. XMP metadata is also not visible anywhere.

Users should be able to select several photos and run these jobs over all of them, each ending with a summary and able to be cancelled. Edits should optionally keep the files' modification dates. XMP should show as a third list beside Standard and MakerNote.

Today the controller models exactly one photo. FSelectedPhoto is the only selection state. PhotoListViewSelectItem shows the photo at the given index, or clears the display when the index is out of range. The lists are a two-element FRows and FSelectedRow indexed by TListKind, which has only lkStandard and lkMakerNote. The comment on TabSetChange says that the index of the tab being left decides which list shows, and that rule only holds while there are exactly two tabs. Reload takes no arguments and reloads the shown photo.

I keep FSelectedPhoto as the focused photo, the one whose data fills the lists. Next to it I add FSelectedPhotos, the selected indexes in list order. A new handler, PhotoListSelectionChange, takes the selected indexes and the focused index from the window. It drops out-of-range indexes, sorts the rest and removes duplicates. If the focus is invalid it uses the first selected photo, and if nothing is selected either it does nothing. It then goes through PhotoListViewSelectItem, so loading stays in one place. That call resets FSelectedPhotos to the single index, so the full set has to be assigned afterwards. The existing single-select path and OpenFolder must clear or reset FSelectedPhotos so a stale set cannot outlive the folder. SelectedFiles falls back to the shown photo when nothing is selected, so the Tools jobs always have a target once a photo is showing.

For XMP I add lkXMP as a third kind and a ListKindCount constant so the arrays size themselves. The tab comment changes to "the tab's list shows". The XMP rows themselves come from a listing module. On the Qt side the name column needs more width, because XMP paths are long.

The Tools menu gets four jobs: shift date/time, set location, remove location, and export CSV. I do not write one loop per job. Each job builds a TPhotoEdit and hands it to RunJobAndReport, which runs the edit behind a progress dialog, reloads and shows a summary. Reload splits in two. The existing Reload keeps the preview hint and the selected rows of the edited photo. A new ReloadShown reloads the shown photo after a job. Both go through ReloadPhoto, which takes its arguments by value because loading clears the very members a caller would pass by reference. EditButtonClick gains EditSelectedPhotos, so that with several photos selected a Standard value can go to all of them. FKeepFileDates becomes TEditOptions for every rewrite. I keep the last offset and location the user entered so the dialogs offer them again.

There are edge cases to handle. Cancel in an input dialog, modelled as nullopt in the test stubs, must change nothing. Cancelling partway through a job must still report what was already done. An altitude entry should accept either the locale's decimal separator or a point, and reject non-finite values or magnitudes over 100000 as typing slips. Summaries should say "1 photo" but "3 photos". CSV export with only one photo selected covers the whole folder, which matches what the user most likely means.

The services interface needs AskYesNo, ShowMessage, InputTimeOffset and a location input, plus a progress hook, and the stub has to implement each one. Tests should pin down several behaviours. Multi-selection should keep the focused photo as the shown one. Out-of-range indexes should be filtered out. An empty selection should be a no-op. Each job should write to every selected file and produce its summary, or cancel cleanly after a given count. Keep-file-dates should preserve modification times. The XMP list should fill from a photo that carries XMP.